The logging benchmarks measure only an unheard function trace with a wide name. They say nothing about what an ANSI-named trace costs, which is how the meeting-client link's functions open theirs. They also say nothing about what a trace costs when a sink is listening. I want both cases measured, so that the cost of making ANSI traces cheap when nobody listens can be checked, and so the cost a log-watching test pays is known.

Right now the ANSI constructor of CAutoFunTrace widens its name into a std::wstring at construction, even when nobody hears the entry. That is a conversion and an allocation on every ANSI-named trace in a deliverable. I'm changing it to keep the ANSI name as a pointer and to widen it only inside LogEntry, after the level and IsLogHeard checks pass. With that, an unheard trace costs two tests whichever kind of name it has. The existing BM_FunctionTrace uses only a wide name, so it can't show this. I'll add BM_FunctionTraceAnsi with a literal like "InitIPCChannel", mirroring the wide benchmark, so the two are directly comparable. I'll also reword the existing comment to say that nobody hears it.

The other side is the heard path. I'll install a sink through SetLogSink that just passes the entry to DoNotOptimize, so the formatting and stamping can't be elided. Then I'll time a wide-name trace and restore the previous sink afterward, so later benchmarks still run unheard. Whether installing a sink is enough on its own for IsLogHeard, and whether the log level lets INFO through, still needs a check. Otherwise the "heard" benchmark could silently measure the cheap path.